A new TRACK job-file keyword selects a trajectory-based crystal search. The run record still reports the method as "default" or "version-2.3", with a reason that ignores TRACK. Records should say when TRACK was used and why. They should also say when VERS23 was set alongside it.

Today record_method takes the image count, centre_coord, the vers23 flag and whether version 2.3 actually ran. It writes "version-2.3" or "default" as the method and gets the reason from method_reason. Once TRACK exists, a tracked run would be recorded as "default", which is misleading. So I'm adding a track parameter. When it is set, the method becomes "track", unless version 2.3 ran anyway; then it stays "version-2.3" with a reason from method_reason.

I give the reason its own small helper, track_reason, instead of adding more branches to method_reason. That keeps the existing wording for non-TRACK runs unchanged. When version23 is true, track_reason hands off to method_reason with the vers23 flag zeroed, so the reason is not blamed on VERS23. The open question is whether TRACK with VERS23 would ever yield version23 true, given that the reason text says VERS23 is ignored. I still need to check how the pipeline picks version 2.3. Every caller of record_method also needs the new argument.

Tests should pin down three records. TRACK alone gives "track" with "TRACK in the job file". TRACK plus VERS23 gives the "VERS23 is ignored" reason. Runs without TRACK keep their current records.